The window reserve kept for the player's own windows can be used up by the server. If the server fills his backpack with books and opens each one, his paperdoll stops opening, because every window on something he carries counts as his own. Only windows he actually asked for should use that room.

Right now askedByPlayer treats any serial whose Outermost() is the player as something the player asked for. That covers his backpack and bank box, but also every item nested in them. The server decides what goes into the pack and can open a book gump on each item. Each of those counts against the reserve that roomForWindow keeps for the player's own windows, so with enough books his paperdoll is refused. I'll narrow the check to the player himself, lastUsedSerial, and the objects sitting in his backpack and bank box layers (21 and 29, as local constants). That is a fixed handful of serials, each holding at most one window of a kind, so they fit well inside the reserve.

The header comment describing askedByPlayer needs the same narrowing. A test should fill every window, then have the server put and open kPlayersOwnWindows books in the backpack, and check that a paperdoll packet for the player still adds one window.